The simulated Tavik device behaves too well to exercise the host program. Once on air it only leaves the air when its time runs out or the host stops it. It always reports zero error bits. It never goes on air unless asked. While warming up it reports the same status as Ready. So the host's handling of a device that drops out, raises faults or starts on its own cannot be tested without hardware. The simulator needs a way to cut a transmission off with error bits, or to start one by itself. It should also record why each phase change happened, so traces show the cause.

Today every phase change in the device model is a bare assignment to m_phase, spread across advanceTo and command. Bring-up, start, stop, the end of warm-up and the time running out all just set the enum, and nothing records why. The status reply writes a literal 0 for the error word. statusBits reports Warming as Ready | Power, identical to Ready. From outside, the host cannot tell a warm-up from an idle ready device. The model has no path out of OnAir except m_remainingMs reaching zero or CommandStop.

I want to funnel every phase change through one private setPhase that takes a cause string and stores it. That gives the trace a single place to learn the reason, through a public phaseCause(). A static phaseName turns the enum into text for trace lines. setPhase is also the natural spot to reset m_onAirMs, the time on air in the current transmission. It does that only when entering OnAir from another phase, so re-setting OnAir does not restart the count. Scattering the cause assignments next to each m_phase write would be easy to get out of step.

Two kinds of misbehaviour are needed. The first is an immediate one that chaos can trigger. cutOff(errorBits, cause) only acts in Warming or OnAir. It raises the error bits and drops the device to Ready. startByItself(seconds) only acts outside Warming and OnAir. It clears errors, loads m_remainingMs and goes straight to OnAir with cause "self-start", skipping the warm-up as a real unprompted start might. The second is a scheduled cut-off, set through setCutOffAfter with a negative value meaning off. It has to live inside advanceTo. If it were checked only after the fact, the device would overshoot the cut-off by the whole delta. So in the OnAir branch I clamp the step to both the remaining time and the distance to m_cutOffAfterMs, and I keep m_onAirMs, m_tubeMs and m_lampMs advancing together.

Edge cases. The time-out check comes first. When remaining time and cut-off land on the same step, the device ends with "time-out" and no errors, which seems the honest reading. Error bits must stay raised until the next start, so CommandStart and startByItself clear m_errorBits, and a stop does not. The status reply now sends m_errorBits. Warming gains HighVoltage, but not Oscillator or Transmit, on the idea that HV comes first and the oscillator later. Any host logic that waits for HighVoltage to mean on air needs a look. A cut-off with error bits 0 stands for HV just dropping. That case must still move the phase.

Beyond this file, the header needs the new members, QString and the declarations. The simulator's main needs options to drive the scheduled cut-off, a self-start after a delay, and a reply delay. It also needs a chaos source that calls cutOff and startByItself. The trace format should gain a PHASE line with the name and cause. The main program's handling of an unexpected Ready with error bits, and of a device found on air, probably needs review against these new behaviours.

A test should pin down a few things. With a cut-off set, the device leaves OnAir at exactly that much on-air time, shows Ready with the configured error bits in the status reply, and traces "cut-off". The bits persist across a stop and clear on the next start. A self-start reports OnAir without a prior command. A normal run still ends with "time-out" and zero errors. Warming reports HighVoltage without Transmit.